When the cache copy of a drive table is built, each column's declared type is taken from the drive database. A declared type containing a closing parenthesis and commas can end the column list early and add columns the drive database never had. Only genuine type names should carry over. Ordinary sized types such as VARCHAR(20) or DECIMAL(10, 2) must stay as they are, and a type that is not a plain type name should leave the column with no type.

The cache tables, such as K9300_1030_Alarm in the cache schema, are probably created by writing the source columns' names and declared types into a CREATE TABLE statement. SQLite keeps a declared type as written, and a quoted one like "x) , Injected INTEGER, y (" counts as a legal type. Pasted into the statement unchanged, it closes the column list and opens new columns, so the cache gets a different shape from its source. Escaping the text does not work, because a type name cannot be quoted the way an identifier can. I plan to accept a type only when it has SQLite's own type-name form: words, optionally followed by one or two signed numbers in parentheses. Anything else becomes an empty type. The column itself is kept, so the copy still lines up with its source column by column.

The edge cases are the forms SQLite writes in its own way. VARCHAR(20) has one size, and DECIMAL(10, 2) has two, with a space after the comma. Both have to pass through unchanged. The test adds three columns to K9300_Alarm in the sample and builds drive 1's data. It then reads name and type of the last three cache columns through the connection, using pragma_table_info. It expects "Crafted " with no type, then "Sized VARCHAR(20)", then "Pair DECIMAL(10, 2)". Because it reads only the last three, an extra Injected column would shift the result and fail the check. The test file needs QSqlQuery for this.